The two marching-cubes polygonizers, the indexed float one and the direct double one, each carry their own copy of the first pass over the grid. That pass codes every cell, stores the code, sets the three edge-slot flags and places vertices on crossed edges. The copies are identical except for the number type and how a finished vertex is stored, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared pass that both use, with each mesh's output exactly as it is today.

Both polygonize_indexed and polygonize_direct open with the same triple loop over the m = n - 1 cells per axis. For each row they take the four sample rows r00, r10, r01, r11 and compute cube_code, storing it in r00[c].cube_code. They fold the code with (code & 8) ? ~code : code, set cell[0..2].flag from bits 2, 7 and 0, and for each of those bits compute t with edge_t and a position along x, y or z from origin and step. The only real differences are the scalar type (float with Vec3f and GridSample, double with Vec3 and GridSampleD) and the last step. The indexed version calls subdiv_add_vertex and keeps the returned index in slot.vertex. The direct version writes slot.position and zeroes slot.normal.

The problem is the duplication itself. Two near-identical blocks of about thirty lines each mean two places to keep in step. cube_code and edge_t are already shared helpers in the anonymous namespace, so the loop around them is the obvious next thing to share.

My plan is a function template in that namespace, parameterised on the scalar Real, the sample type, the slot type and the vector type. The per-polygonizer storage step is passed in as a callable taking the slot and the position. I prefer this over a runtime flag or a virtual hook because the callable is a capture-free lambda that the compiler can inline. The inner loop then compiles to what it was, with no branch on which mesh it is. I also prefer it over a macro, which would hide the types. The slot's t and flag stay written inside the shared pass, since both slot types have them. Only the vertex storage goes through the callback.

Type deduction needs care. Real is deduced from iso, V from origin and step, so those must agree with the slot and sample types at each call site. They do: float with Vec3f, double with Vec3. Positions are built as V{...} from Real values, which is no narrowing in either case because the component types match. Both old blocks already brace-initialised their vectors, so aggregate construction works for both. The old direct code wrote a * step.x with an int a. Writing Real(a) * step.x gives the same double, and the float path already cast with float(a), so no arithmetic changes. Flags are still written for every cell, crossed or not. The normal in the direct slots is still zeroed only on edges that get a vertex, as before. The order of subdiv_add_vertex calls, and with it the vertex indices, stays the same because the loop order and the per-cell edge order (x, then y, then z) are unchanged.

Nothing else in the file needs to move. The triangle passes that follow, with edge_offsets and the skipped last layer, read the same slots and codes as before. The locals m and slots in each polygonizer are still used after the vertex pass. The comment on the template should say that it is the first pass for both and name the arithmetic each side uses.

For tests, what matters is that output is unchanged. Polygonizing a fixed field both ways should give the same vertex count, the same positions bit for bit and the same triangles as before. That covers the indexed mesh through subdiv_mesh and the direct one through its slots. A small grid with crossings on all three edge directions, plus a cell whose corner 3 (bit 3) is set to exercise the complement, would catch a wrong flag bit or axis.